The `SpriteFile.PartFieldsAndTheirDefaults` test checks each part field with its own `EXPECT_EQ` line, nine in a row. It is long, and a failure does not say which part went wrong as a whole. The same pattern runs through many test files, and those are being tidied too. I want the expected source rectangle, colour and blend mode of each of the five parts stated compactly in one place. The test must keep checking the same behaviour, and a failure must name the part's index.

The test loads five parts into one frame and then asserts fields one at a time. Parts 0 and 1 get source, colour and blendMode checked. Part 2 and part 3 get only colour. Part 4 gets only its source, with a trailing comment saying five fields give no rectangle. Some parts are therefore only half-checked, and it is hard to see what each part is meant to be. I'll turn this into one table of `std::tuple<Rect, uint32_t, int32_t>`, one row per part, and compare it against `std::tie(frame[i].source, frame[i].color, frame[i].blendMode)` in a loop. I'll stream `i` into the assertion so a failure names the part. That needs `<tuple>`. A plain pair table keyed by name, the kind other tests are moving to, does not fit here, because the parts are positional and have three fields each.

Filling the table means pinning down the fields that were never checked. Parts 2 and 3 come from "a.png,0,0,1,1,..." rows, so their source should be {0,0,1,1}. Their blend mode should default to 0, since they give no mode field. Part 4 has five fields, so it gets an empty Rect and should still get the default colour 0xFFFFFFFF and mode 0. The old comment about five fields moves above the table. It also gains a note that colours with fewer than eight digits read as 0, which is what part 3's "FFF" expects. The `ASSERT_EQ` on frame size stays, so the loop never indexes past the table.